Driving a rig from the command line is clumsy today. Every line is known only by port and bit, such as A.3. Bringing the board into its working state means typing the right dir and write commands by hand every time. Readings show raw port values, not what each signal means.

Given a board file (--board FILE or ZARVEX_BOARD), I want a `setup` command that loads the file's starting registers in one step, so outputs come up at their intended levels. I also want readings, in JSON as well, to report each named line as asserted or not, taking active-low wiring into account.

Right now `sendAll` knows two ways to send. Reset calls `board.reset()`. Everything else loads the command's assignments one at a time. `Command::sends()` lists Dir, Write, Reset and Pulse. `checkAgainst` updates `KnownRegisters` either by resetting them or by applying assignments. `Reply::json` reports inputs only per port letter. A reply carries no trace of the board file, so a reading cannot say what DONE or any other named line is doing. The new `NamedLine`/`LineNames` types and the `const BoardFile *board` on `Command` give me the data. The command runner just has to use it.

Setup gets its own Kind instead of being expanded into six synthetic assignments at parse time. The registers come from `setupRegisters()`, not from user text, and the order matters. I load all three write registers first, then the three direction registers. That way each output already holds its initial level when it becomes an output, rather than briefly driving whatever the write register held before. I put that loading in a free `runSetup(BoardClient&, const BoardFile&)` declared in the header. `sendAll` calls it, and it is probably useful elsewhere too. It stops at the first failing `board.load` and returns that failure, so `sendAll`'s usual reply, with its sent list, describes how far it got.

The setup reply reuses `sendAll` and then runs `state` to report what was loaded. `state` is defined further down, so it needs a forward declaration. If sending failed, I return that reply as is and skip `state`. On success I append each output's name and its initial asserted value, both to the text and to a "names" field. Inputs are left out, since setup gives them no level. `checkAgainst` must treat Setup like a load of every register. For every port in `BoardPorts` it sets both Direction and Write in `known` from the same `setupRegisters()` values. Then later checks that compare against known registers see what setup put there.

For readings I add a `names` pointer to `Reply` instead of copying the line list. The board file lives as long as the run does, so a pointer is enough. To avoid touching every case, I rename the switch to `runKind` in an anonymous namespace. A thin `runCommand` calls it and attaches `&command.board->lines` whenever the command has a board. `Reply::json` then adds a "names" object beside "inputs", but only when inputs are present. Each value goes through a `Selector` built with the line's `activeLow` flag, so `valueIn` gives the asserted level, not the raw bit. Building the Selector here keeps the active-low inversion in one place rather than duplicating it.

Other pieces have to move with this: the Setup enum value and the `board` field on `Command`, and a `setup` entry in the command table with its help text. The parser must refuse setup when no board file is given. Selectors, conditions and assignments must accept names, with pulse taking a bare name as asserted. There is also the global `--board` option. `sends()` must include Setup so the post-send check and the sent list still apply.

Tests should pin down several things. Setup issues the three write loads before the three direction loads. A failing load mid-setup stops further loads, reports the failure and skips the state reading. After setup, `checkAgainst` knows every port's direction and write values. JSON "names" report an active-low line as 1 when its pin reads low. Setup's names field lists outputs only, with their initial values. Setup without a board file fails at parse time with the "no board file" message.